The test sources are formatted inconsistently. Some functions and lambdas are written on one line, some statements run past the column limit, and the wrapping differs from file to file. Bring the test files into line with the project's configured code style so they read uniformly and stop producing noise in later formatting checks. Behaviour must not change.

In this test file, the gtest PrintTo helper for QString sits on one line with its body in braces. One EXPECT_EQ, which compares the first line of page 2 with the "Line %1" string built from the size of page 1, runs past the column limit. The other test files have the same one-line PrintTo, along with short lambdas kept on one line, an access specifier at column zero, and hand-wrapped initializer lists. These all differ from what the formatter produces, so I probably want to run the configured formatter over every test source rather than fix each spot by hand. That keeps the result repeatable.

The change is layout only. The PrintTo body moves onto separate lines and the long assertion wraps after its first argument. No logic, literal or test expectation changes. The check is that the tests compile and produce the same results as before. I also want a second formatter run to leave the files untouched, so nothing drifts.